Today a send or post to a desktop window can only end when it succeeds, fails, or its deadline passes, so a thread stuck sending has no way to be stopped early by another thread. Such sends should be able to give up at once, reporting "no answer", when another thread asks.

The socket helpers here are connect_window, write_all and read_all. Each waits on a non-blocking fd until the work completes or the `deadline until` passes. A thread that is blocked inside them can only get out when the work completes or fails, or at that deadline. Meanwhile the window-messaging layer is gaining a send_cancel object that another thread sets, and its wait_fd() is readable while it is set. The simplest way to plumb that down is to give each helper an optional `cancel_fd`, defaulting to -1, so every existing caller keeps its current behaviour. Each internal wait would then also watch that fd, and when it becomes readable the helper fails the same way it fails on a timeout.

This is better than passing the send_cancel object itself, because it keeps these helpers free of that class, and an fd fits the waits they already do. I still need to check the helper bodies: each wait should poll the cancel fd along with the socket, and it must not read from it, because other waiters share it. Tests should cover three things: a cancel fd that is already readable fails at once, setting it in the middle of a wait ends a blocked read, and -1 changes nothing.